The review can now show sheet names and let the user choose a value inside one. The redacted copy still keeps that sheet name, though. Sheets are renamed only when the workbook-wide value scrub finds a value in the name, and a short chosen value may not be caught that way. If the review chose a value in a sheet's name, however short, the copy should give that sheet a neutral name. Every reference to the sheet should follow the new name, so the copy carries no trace of the value and stays consistent.

Today `redactSheet` collects the spans that fall beyond the sheet's own cell ranges and hands them to `outside.replace(package, outsideReplacements)`, then drops whatever that call gives back. Later, `redact` calls `renameSheetsHolding(package, workbook.part, scrub)`. That function skips any sheet whose name `values.replaceAll(text)` leaves unchanged. So whether a sheet gets renamed depends only on the scrub values, not on what the review actually chose. The header now says names count "however short", which suggests a value chosen in a sheet name can slip past `replaceAll`, and the name survives.

I don't want to edit sheet names as plain text, because formulas, defined names and pivot sources refer to sheets by name. `renameSheetsHolding` already assigns the neutral "Sheet N"-style name and rewrites every reference, so the decision belongs there. Widening the scrub values would also be wrong, since that would replace the short value everywhere it appears rather than only where it was chosen. Instead, the outside-text replacement reports which sheet names it touched. `redactSheet` takes a `std::set<QString>&` out parameter and sets it from the result of `outside.replace`. `redact` declares `sheetsToRename` beside `kept`, threads it through the page loop, and passes it as `chosen` to `renameSheetsHolding`. That function renames a sheet if its name is in `chosen` or if the scrub finds a value in it. The header gains `<set>` and the new parameter. Existing tests pass `{}`, and I still need to check that the set handed to the rename holds every chosen name across the loop over pages.

Tests should pin down a few cases. A sheet whose name holds only a short chosen value gets renamed, and references in the workbook and the pivot cache follow. A name in `chosen` is renamed even when `replaceAll` matches nothing. With an empty set, sheets without a value keep their names and the package stays byte-identical.